Unloading the DSP plug-in while a file plays can happen while audio blocks are still being processed inside it. This is most likely when both the enabled flag and the saved DSP state say "off" but the bridge's DSP is still attached to the channel. Unloading must always wait until no block is inside the plug-in, so that switching to "None" mid-playback cannot crash.

The real-time switching test toggles MORVEX_AUDIOVIDEO_API_DSPPluginEnabled, calls MORVEX_AUDIOVIDEO_API_SwitchDSPPlugin, and every fifteenth iteration calls ShutdownDSPPlugin followed immediately by StartDSPPluginAtStartup. It never reaches the case where the DSP is attached but both flags already read false. The shutdown path probably decides whether to wait for in-flight blocks by looking at those flags, not at whether the DSP is really on the channel. That would let it free the plug-in while a block is still running through it. The wait should key on the actual attachment or in-flight count, not on flags that can disagree with the channel. That fix belongs in the shutdown code, which still needs a look.

In the test, at i == 29 I enable and switch so the DSP attaches. Then I clear both MORVEX_AUDIOVIDEO_API_DSPPluginEnabled and Options_LastVXDSPState.Value before shutting down. I also sleep 30 ms between shutdown and restart. That matches the user picking "None" and then the plug-in again a little later, and it gives playback time to push blocks while nothing is loaded. The test should pin down that no block is ever inside a plug-in that has been unloaded, and that reloading afterwards works.